Several places in the code that read little-endian integers from byte buffers each assemble the bytes by hand with their own shifts and casts, and they do it slightly differently. The decoding should happen the same way everywhere, so each reader is simple and is guaranteed to behave consistently.

In LoadKestrelState, each stored parameter is rebuilt by OR-ing four widened bytes with shifts of 8, 16 and 24, and the result is cast to int32_t before it is clamped to the KestrelParamInfo bounds. Other readers use their own versions of the same idea. The project reader promotes p[1] and p[2] as int and casts only p[3] to uint32_t. The DSP plugin state loader leaves b[0] un-widened. The beat grid reader builds a 64-bit value in a loop. These are equivalent but easy to get subtly wrong, so I am moving them all onto one set of shared little-endian readers and calling ReadI32LE here.

The behaviour has to stay exactly the same. The loop condition (i + 1) * 4 <= got still decides how many parameters are read, and the clamp still applies. A test should store negative values and values with the high bit set, such as bytes FF FF FF FF giving -1, then check that they decode and clamp the same as they did before. The other changed readers need matching checks.